Resting the pointer on the preset selector tells the user nothing. Other controls are gaining a hover readout of their name and value, but the preset control should say which preset is loaded, its position in the list, and its category. Also, when the category pop-up opens, nothing shows which preset is current or which category holds it, so users lose their place while browsing presets.

Today IPresetPopupMenu keeps `current` in step with the plug-in through RefreshCurrent, which takes CurrentPresetIdx modulo `count`. The middle zone of OnMouseDown opens `mainList`, and picking an item in its per-category `subLists` restores the slot in `slotLists`. Nothing marks any item, so the pop-up shows no current preset. The editor is turning on readouts, and this control has no parameter, so the generic IControl::Readout probably has nothing to word. It needs its own override.

The readout returns false when `count` is zero. Otherwise it calls RefreshCurrent first, because a preset may have been changed by the host. Then it builds "Preset N of M: name", one-based, with the category name in parentheses for each category list that holds the slot. A preset can belong to more than one category, so I loop over every category and do not stop at the first match. The subject is the whole `mRECT`. For the menu I add MarkCurrent and call it just before CreateIPopupMenu. It checks the matching sub-list items and checks a category in `mainList` if any of its slots is current. It clears all other checks, so an old mark does not stay after the preset changes. Tests should cover the readout text for a preset in two categories, the false return with no presets, and the checks after a restore and a reopen.